The generated assembly block of the solver input lists the node-based surfaces and orientations that constraints need, but never writes the constraints themselves. A model with kinematic couplings therefore produces an input file with no coupling definitions. Each coupling should appear before the end of the assembly. It needs a constraint comment, its coupling line naming the reference node set and the surface, the orientation when it uses a datum, and the kinematic option. Without this, models with couplings cannot be run from the written file. The model file should also be able to describe constraints and reference points.

The writer tests currently feed the builders a hand-made CitingConstraint. It derives from kcoC_Constraint and simply returns whatever regions, datum-region pairs and orientation datum it was built with. That is enough to check the side effects a constraint has on the assembly: node sets cited as surfaces become "_CNS_" node surfaces once, and a datum becomes a transform or an orientation. Nothing in these tests checks that a constraint is written, and the expected blocks end with the node surfaces or orientations and "*End Assembly". That matches what the assembly block does today. Couplings leave traces in the surfaces but are otherwise lost.

I want the assembly block to write each coupling after the orientations and before "*End Assembly". Each one gets a "** Constraint: NAME" comment, a "*Coupling" line with constraint name, ref node and surface, and a "*Kinematic" line. When the coupling's datum is non-zero, the line also carries the orientation name the transform builder assigned to that datum, which in the second test is "Bolt axis". With datum 0 the orientation parameter is omitted.

I'll drop the fake in favour of real kcoC_Coupling objects, built through a small test helper. The helper sets the RefNode region as a node set, sets the Surface region with a given kind, and sets the datum. Extending the fake to also produce text would only test the fake. What matters is that the regions a real coupling reports for node surfaces agree with the names its own keyword line uses. The surface line must say "surface=B_Fix_CNS_" and match the surface the region builder emitted. The ref node stays a plain node set reference such as "ref node=A.Fix", with no node surface made for it. Only the surface role needs one when it was given as a node set.

Edge cases belong in the tests. In the first test, B.Fix is cited by two interactions and by coupling C-2's surface, and must still produce one surface. The assembly set Ends is cited as C-1's surface. I add C-2 before C-1, and the expected text writes C-1 first. That reflects my understanding that constraints come out ordered by name rather than insertion, and it is worth confirming against the container. In the second test the couplings used to cite no regions. Now Couple-1 uses B.Fix as surface and Couple-2 uses A.Fix, so two node surfaces appear, in order of first citation: B_Fix_CNS_ then A_Fix_CNS_. Both couplings share datum 2 and must both reuse the single "Bolt axis" orientation, not create another. The "_T-Bolt axis" node set from BC-1 should be unaffected.

Around this, the loader has to grow. The root must accept "constraints" and "cyclicSymmetry", and ReadConstraints runs after the assembly and datums so coupling regions and datums can be resolved. The assembly accepts "referencePoints", read after its sets, each pointing at a node of the assembly mesh and cited through a node set of its name. The model contents gain a sector definition, with hasCyclicSymmetry looking up tie names in it. Those paths probably need their own loader tests, separate from these writer tests.

The writer tests should pin down the exact coupling text, the orientation suffix only for a non-zero datum, the ordering of constraints, and the one-surface-per-set rule when interactions and couplings cite the same set.